One test in the log-file suite is wrong. It checks that nothing has been written while every file descriptor is taken, and it does this by listing the log folder. Listing a folder needs a descriptor too, so the check does not test the intended behaviour. The check should confirm, without using a descriptor, that neither game's log file exists yet.

In TextThatFindsNoDescriptorIsWrittenOnceOneIsFree, the test occupies the free descriptors with `taken` and plays both games. It then asserts `logNames().empty()` to show that no log text reached disk. `logNames()` probably lists the directory, which means opening it. With no descriptor free, that listing either fails or comes back empty for the wrong reason, so the assertion does not tell me whether the files are absent. I will ask about each expected file by name with `std::filesystem::exists(pathOfA)` and `exists(pathOfB)`. A name lookup goes through a stat-like call and should not consume a descriptor.

I will leave a comment there explaining that listing needs a descriptor and a name lookup does not. The next test, KeptTextTakesADescriptorGivenBackAndOneServesAllAtTheEnd, already checks each path with `exists`. I will add a short note pointing back to that comment so nobody later swaps in a folder listing. After `taken.release()`, the test still expects the kept text to be written, so that part stays as it is. What the test should pin down is that each named file is missing while descriptors are exhausted.